The digital input modules keep their output states in a private field instead of in register 65, so anything that reads the module's registers directly sees a stale 65. Types with no outputs still accept a write to 64 as if it succeeded. Types without edge flags refuse writes to 66 and 67 on their own terms. Outputs should live in register 65, and registers a type lacks should behave as on any other module.

Today `DigitalInputs` keeps the outputs in `outputs_`. `outputs()` and `setOutputs()` guard it with `mutex_`. `onRegisterRead` answers 65 from that field ahead of `Module::onRegisterRead`, and a write to 64 stores `value & maskOf(ports_.outputs)` there. So the register store never holds the outputs, and any path that goes to the store rather than through this override reads something else. A write to 64 also returns `kStatusOk` even when `ports_.outputs` is 0: a type with no outputs acts as if it had some. Writes to 65 are refused unconditionally, and 66/67 are refused without edges. Those are this class's own answers for registers the type may not have.

I'll make register 65 the single place the outputs live. `outputs()` becomes `registerValue(65)` and `setOutputs()` becomes `setRegisterValue(65, masked)`. `outputs_` goes away, along with the 65 special case in `onRegisterRead`, and the lock probably comes from those accessors already, which needs a check. In `onRegisterWrite`, 64 and 65 are handled only when the type has outputs. Case 64 goes through `setOutputs` so the mask stays in one spot. For types without outputs, and for 66/67 without edges, the switch breaks and falls to `Module::onRegisterWrite`, as unknown registers do. The test's write-64/read-65 block then belongs under `if (vystupy)`. The assertion that 66 is refused without edges no longer holds, because the answer is now the base class's, so it goes. The header comment and the member declaration change to match.